Nothing checks today that saving leaves the stages of the shipped demo project unchanged. The stage file tests only use small hand-made stages. If open or save drifts even one byte on a real stage, for example from padding, field order or a dropped value, users who open a stage and press Ctrl+S without editing would silently rewrite their data. I want a test that covers every stage of the demo. Each stage is opened, marked modified, saved with Ctrl+S, saved as a copy, and closed. The data folder must come out byte-for-byte identical, and no extra files may be left behind.

The stage file tests already drive the editor window through its commands. They open a stage through the command path (OpenThroughCommand), script the file dialog, send command ids such as 40076 for save-as and 40130 for close, and compare files with Bytes. The title test shows the paths use backslashes, like "data\\brek\\T.brek_921". So the tools for a round-trip check exist, but every test builds its own small stage. That leaves real content with many blocks, layers and odd values unexercised. The build writes a demo project beside the test programs, and its stages are the best corpus available.

To find that project, I walk up from the executable, which I get by reading /proc/self/exe. I stop at the first ancestor that holds "demo/data/brek". If none is found I return an empty path, so the test fails clearly instead of silently passing over zero stages. I copy the demo into the working directory after clearing "data". I load CommonPalette from "data/CommonPalette.vazed" first, because stages probably depend on the common palette. Then I record every file under data into a map of path to bytes, before any saving happens.

For each .brek_921 file I open it and set m_bStageModified to 1, because Ctrl+S probably does nothing on an unmodified stage. I send 40005 with the high word 1, which is the accelerator form rather than the menu form, so the keyboard path gets covered. Afterwards m_bStageModified should be 0. Save-as goes to a ".copy" beside the stage and must match the original bytes exactly. I delete the copy afterwards. Close (40130) must leave m_bStageOpen at 0. SCOPED_TRACE(name) ties each failure to its stage.

After the loop, every recorded file must be unchanged. That catches saves that touch shared files such as the palette, not just the stage. A count of regular files must equal the size of the map, which catches stray backups or leftover copies. This sits in its own namespace block after the existing tests. It needs <map>, which the file does not include yet. The other changes, menu-bar commands and editMode in the hook test, are separate and need nothing here.